The simulated test world needs two things it lacks today. The injected peer always transmits the moment a frame is due, even while the medium is busy, so peer frames pile up ahead of the adapter's, and there is no choice to make the peer defer. Long runs also keep every accounted frame and event-log entry in memory and recheck all of them at each Check. A peer that waits for a free medium is wanted, and so is a way to drop what is already accounted for, so that long runs stay bounded.

At present InjectAt schedules a call to Inject at the given time with no condition, so a peer frame lands on the segment whether or not it is busy. I'm adding a public `polite_peer` switch that is off by default. When it is on, the scheduled callback checks `segment().busy()` and, if the medium is in use, reschedules itself 10 µs later. Otherwise it injects. Because the default is off, existing scenarios that rely on the peer outrunning the wire, or on the adapter losing contention, behave as before.

For bounding memory, Check walks `error_log()` from the start on every call, and the rx/tx records and the stop and error timestamps only grow. I'm adding Forget, to be called at rest after a Check. It clears `rx_`, `stops_`, `rx_errors_` and the fault string and count. It drops only the tx entries that already have completions, so anything still in flight stays accountable. The host's event log isn't mine to clear, so I keep a `log_seen_` index and Check scans from there. The figures keep counting across a Forget. A test should run past a Forget, log a disallowed code afterwards, and confirm that Check still reports it while earlier allowed entries stay silent.